When an option value is refused, the note tells the user in Japanese that the value is not sent, but the reason in the brackets is still in English: "outside 0..9", "not one of the choices", "not true or false". The reason should be in Japanese as well, so a Japanese user can understand why the value was dropped.

Today the dropped-value note puts a Japanese frame around an English reason, for example オプション "Level" の値 "10" は送りません（outside 0..9）. The reason text probably comes from the option validation code, which describes a spin out of range, a combo value that is not a choice, and a check value that is not true or false. The same validation probably feeds the options window's problem label, which now shows "Log Name: 値に改行は使えません" instead of the English line-break message. The fix belongs in those reason strings, not in how the note is put together, so every place that shows a reason gets Japanese.

The test for refused values should pin the exact new texts: （0〜9 の範囲の外です）, （選択肢のどれでもありません） and （true か false ではありません）. The range has to keep showing the real min and max, joined with 〜. The notes for broken declarations keep their English details, and that test text stays as it is. Other strings that come from the same source probably need a look.